The replay test file carries a random-key soak. For every room of velba1.vb3 it runs 2,000 frames with the room drawn and asserts that the player stays in bounds and energy never rises above full. The fuzz harness already drives play with varied keys, but it never checks those invariants. So the soak duplicates the harness's job and only ever explores one fixed seed. The in-room and full-energy invariants should be enforced wherever fuzzed play runs, and the replay tests should be left covering only the checker's key sequences.

The Soak test loads the shipped level and seeds std::mt19937 with a fixed value. For each room from 1 to ROOM_COUNT it re-rolls the held state of eight keys at random every eighth frame and steps PARTIDA_frame with RENDER_frame. After each frame it asserts 0 ≤ x ≤ PLAYER_MAX_X, 0 ≤ y ≤ PLAYER_MAX_Y and energy ≤ 255. When a lever is touched or energy runs out, it re-arms the levers, refills energy, clears game_done and restarts the room. It exists mainly so the sanitizer build sees lots of frames. The fuzzer's input callback in LLVMFuzzerTestOneInput already steps the same loop with RENDER_frame, under sanitizers, with far more varied key streams than one seed can give. What the fuzzer lacks is the invariant check.

I'll put the same bounds check into the fuzz loop's per-frame callback, ahead of the frame counter and next_keys(). On violation it calls __builtin_trap(), because the fuzzer has no gtest assertions and a trap is what it reports as a crash with a reproducer. Once that is in place, the soak test adds nothing, and keeping it only costs run time. I'll delete it, drop the now-unused <random> include, and trim the header comment so it no longer promises random-key runs.

The soak's restart logic has no counterpart in the fuzz harness. Whether the harness moves past a finished room, or just stops, still needs a look. Either way the bound check holds on every frame it does run. A trap should fire only on real bugs. The sanity check is that the existing corpus still runs clean after the change. The replay test stays as it is: the checker's sequences must reach every lever and take every energy item within the room's declared damage.